Two things in the hash table tests need fixing. First, there is no test for indexing a block that holds many more cells than the table was made for. In that case the index has to be rebuilt partway through, and no cell may end up indexed twice. Second, a map! whose keys are blocks is never checked for going stale after an evacuation moves its keys. The table code is also gaining faster integer lookups, so these paths need tests that fail loudly if they break.

Separately, the block-building test helper calls memcpy on an empty vector, which is undefined behaviour, and that should stop.

The helper `make_block` allocates a node and then copies `cells.data()` into the buffer for `cells.size() * 16` bytes. For an empty vector, `data()` may be null. Calling memcpy with a null source is undefined even when the length is zero, and sanitizers report it. The fix is to skip the copy when the vector is empty. The tail is still set from the size, which is zero in that case, so the result is unchanged.

The table code now hashes integer! and char! keys inline through a new `key_hash`, in both `put_block_cell` and `find_block_bucket`, and it gains a separate lookup path for integer keys in maps. Each place that hashes must agree with every other, or a key put into one bucket is looked up in another. The place I worry about most is the rebuild that happens while a block is being indexed. If the table is made with size 0 over a block of 100 cells, it has to grow while indexing. That growth indexes every cell, and if the outer loop then goes on to put the remaining cells again, some cells will sit in their chain twice. The existing growth test keeps lookups working, but it never checks for duplicates inside the chains.

So the first test builds 100 cells holding `v % 40`. Every value then occurs two or three times, so every cell belongs to exactly one chain. The test walks the `chains` buffer of the record. For each non-empty entry it reads the member list and counts how often each cell index appears; every count must be exactly 1. It also checks that there are 40 entries. Forward lookup of 0 starting at 41 must give 80, and a reverse lookup of 39 must give 79, the last occurrence. Together these pin down both the structure and the search order after the rebuild.

The second addition extends the evacuation test to kind-map tables. I build a pairs block whose first key is a block, make a map over it, and confirm that it stamps the current epoch, since a block key is address-hashed. Then I overwrite that key in place to point at another node and set the test evacuation counter. Looking up the moved block must find index 0, which probably only works if the map notices it is stale and rehashes. Looking up `int_cell(2)` must find index 2, which exercises the new integer path in the same table. I considered testing the integer path on its own. Mixing the two here is cheaper, though, and it catches the case where the fast path skips the staleness handling.

Exactly which code path performs the rehash on map lookup is something I still need to confirm in the table source. The test asserts only on the lookup results, so it holds whatever that path turns out to be.